When one RTF writer writes blocks from a document, and later from another document that ends up at the same memory address after the first is freed, the second document's text comes out in the first document's formatting. For example, italic text is written as bold. Each document's text should keep its own looks, however documents come and go while the writer lives.

Right now the writer caches styles in a hash keyed by a pair of the document's address and the format index. The header comment asks callers to keep the document alive for as long as the writer. Nothing enforces that rule, and it is easy to break. Once a document is freed, a new one can be allocated at the same address, and its format indexes collide with the stale entries. setStyle then reuses the old document's style. I could drop the cache entirely, but working out each style once per format is the whole point of it. Clearing it by hand would push bookkeeping onto every caller.

Instead, I'll keep the cache per document. Each entry holds a QPointer to the document alongside its own hash from format index to Style. When setStyle finds the pointer null, either because the entry is new or because the old document is gone, it clears the styles and points the entry at the current document. That works because QTextDocument is a QObject. The documentation requirement then goes away. A test should write a bold block from one heap document and an italic block from a second one allocated after the first is freed, which likely reuses the address. It should then read the file back and check that the second paragraph is italic and not bold.